Downloading a large installer over a fast connection may hold far more of the body in memory than needed. The launcher is supposed to stream it to disk, but nothing checks how much memory the download really uses. We want a check that a download of a few hundred MiB at full loopback speed keeps the process's peak resident memory well below the body size. Machines with little memory can then still fetch large installers.

The HTTP client writes each chunk to a sink as it arrives. Nothing stops Qt from reading ahead of our writes, though: a reply's read buffer is unbounded by default. On a fast link the socket can outrun the disk, and the body piles up in memory. The client work around this probably caps the reply's read buffer at about a mebibyte. This test file is where I pin the outcome down. The existing tests here check transfer limits and results through a parameterized suite, not memory.

Measuring inside the test process would be noisy. The test site, gtest and everything else share that heap. So I run a separate probe binary, launcher_download_probe, from BinDir through RunProcess. It takes the URL, the target path and the CA file, and prints its own VmHWM when it is done. I serve a 300 MiB body of zeros from a TestSite route. The test asserts a zero exit code and that the file size equals the body size. It also asserts that the output starts with "VmHWM " and that the peak is under 100,000 kB. I record that peak as a property so it can be watched over time. The child is built with ASan in sanitizer runs. Its quarantine holds freed memory (256 MB by default) and would inflate the figure, so I append quarantine_size_mb=4 to any ASAN_OPTIONS already set.

The probe program still has to be written and hooked into the build. It must run only the launcher's client and report VmHWM from /proc. That makes this a Linux-only measurement, which probably needs a look for other platforms.